A page can send command arguments as JSON nested tens of thousands of levels deep. The body parses, but the resulting value is later copied (for example when a command reads an argument), and a copy that deep can overflow the stack and take the process down. Arguments nested deeper than any real call needs should be refused up front with a clear "the arguments are nested more than 128 deep" error. Nesting up to 128 levels should still work, and brackets inside strings must not count. A body with a NUL byte after the JSON should be refused as not JSON.

Today `read_call_payload` returns bytes untouched for "application/octet-stream", turns an empty body into an empty object, and otherwise hands the body straight to `nlohmann::json::parse` with exceptions off. The only refusal is "the arguments are not JSON" when the parse is discarded. Nothing limits how deep arrays and objects may nest. A body of 70,000 nested brackets comes out as a valid value, and the trouble starts later: copying that value, as a command reading an argument does, recurses once per level and can run out of stack.

I want to refuse such text before it becomes a value at all. My plan is a cheap scan over the raw text that counts open arrays and objects and stops as soon as the count passes the limit, so a huge body costs no allocation and no recursion. I could instead use the parse callback that the call already passes as `nullptr`. But that still builds the value and relies on knowing how the library handles depth, so I prefer one linear scan with its own bound. The scan has to track string state, including escaped quotes, so brackets inside strings do not count. It also refuses a NUL byte with the not-JSON message, probably so the scan and the parser cannot disagree about where the text ends. The header comment on `read_call_payload` gains a sentence about the nesting limit.

The bound is exact. 128 nested arrays pass and 129 fail. For objects, the outer `{"url":...}` counts as one level, so 127 inner objects pass and 128 fail. Unclosed input 70,000 brackets deep must get the depth message, not the generic one, because the scan reaches the limit before the parser would notice the missing closers. Mixed arrays and objects must count together.

The tests should cover each boundary pair, the 70,000-deep array, object, mixed and unclosed cases, and the 1,000 brackets inside a string with an escaped quote. They should also check that a NUL after a complete object is refused. Every accepted payload should be copied and dumped, and the dump should be no longer than the input. Every refusal without a NUL should carry the exact depth message. The dispatch tests should confirm that a deep `url` is refused with the invalid-arguments answer before `read_url` runs.